The tests that need a window manager on the test display can only run under openbox today. Dialog placement also needs checking under icewm, and with no window manager at all. Under each, Qt, the X server and a screen reader should agree on where each window and its controls are, and clicks should land where the server shows a control.

Today the constructor of WindowManager takes nothing. It starts openbox with --sm-disable and merged channels, waits up to kPatienceMs for the process to start, then waits for the manager to announce itself on the root window. Nothing in it can choose a different window manager. A new parameterised test of dialog placement wants to run under no manager, openbox and icewm, so it has to be able to pick one.

I'll add a Kind enum with Openbox and Icewm and an explicit constructor argument that defaults to Openbox. Existing callers keep the behaviour they have now, and the fixture probably passes its optional kind through. Under Icewm I start icewm with no arguments. The announce check and the destructor stay as they are, though I still need to check that icewm announces itself the same way managerAnnounced expects. The header comment should mention icewm and the place the manager reports. The test should pin that server, Qt and accessible rects agree under each desktop.